Two command-line sources each carry their own copy of the helper that parses fixed-separator number fields such as "DD/MM/YYYY" or "HH:MM". The copies can drift apart, so an input could be accepted or rejected differently depending on the command. Keep one implementation used everywhere, with the same error message.

This file has a private splitNumbers that walks the text, collects digit runs between separators and converts each with parseInt. It stops at the first empty field or non-digit character, and it throws a UsageError naming the option and the expected form when the count differs from parts. The chart command source has an identical copy, but inside an anonymous namespace, so this file cannot reach it. Two copies mean a fix to one silently misses the other. I'm moving the chart copy out of its anonymous namespace into qv::cli and deleting the local one here. Probably a declaration goes in shell/cli/chart_command.h, which I include. Keeping the chart version, not this one, means the other helpers stay private while only this shared function becomes visible.

I still need to confirm the header actually declares it with the same signature, and that no other file defines its own splitNumbers in qv::cli. Otherwise the linker reports a duplicate symbol. A test should check that "01/02/2024" parses to three values through both commands. It should also check that input with a trailing junk character or a missing field raises the same "Formato non valido per" message.